The plan readers build operators such as the sort, temp-queue, temp, group-by and filter operators by calling constructors with long runs of positional arguments: several bytes, shorts and values in a row, then owned sequences. Adjacent arguments of the same type can be swapped without any compiler complaint. The result would be a plan that serializes wrongly and is hard to trace. I want every operator construction in these readers to name each argument at the call site, so a misplaced value is caught at compile time or is obvious on review. The serialized output of every operator must stay exactly as it is today.

Right now each reader pulls fields off the QLStream into locals, then calls the constructor positionally. For example, read_sort_op passes firstByte, secondByte, firstShort, secondShort, columnCount, rowCount, firstValue, thirdByte, lastValue, the two released sequences and a trailing 0.0f. read_tqueue_op passes three bytes, three shorts, a value, two counts and another short before its sequences. Nothing at the call site ties a local to the parameter it fills. The join reader already carries a comment warning that HSJN_OP takes the value before the short, the reverse of stream order. That comment exists only because the positional form hides this.

The cause is the interface shape, not any one call. When several parameters share a type, or convert silently between integer widths, a transposition still compiles. I want each operator to take one aggregate argument after the common inputs, property and cost, and every call to use designated initializers. C++ requires designators in declaration order, so a reordered field becomes a compile error rather than a silent swap. Braced initialization also rejects narrowing. That is a benefit, but it means I have to check each local's type against its field. Any narrowing the old calls did implicitly will now need an explicit cast or a corrected type. This probably also needs the build to be on C++20 for designated initializers; I need to confirm the flags.

I considered setters or a builder, but they split construction from ownership transfer. Today the release() calls hand sequences straight to the constructor. With setters there is a window where the operator exists half-initialized, and a field can be forgotten with no diagnostic. An aggregate keeps construction a single expression. I keep the field names as a1, a2 and so on, mirroring the current parameter positions. That makes the conversion mechanical and easy to verify against the old argument order. Better semantic names can come later, as is happening here for Operator_Property and StartStopPred.

On edge cases: within a braced initializer, elements are evaluated left to right. So the release() calls now run in a defined order, where previously argument order was unspecified. Each release is independent, so behaviour does not change either way. I keep the sort operator's trailing 0.0f explicit rather than relying on a default member initializer, so the value stays visible at the call site. For StartStopPred, the trailing 0 is dropped, which relies on that field having a default. I need to make sure that default is 0. The hsjoin comment stays accurate, since the aggregate still lists the value before the short, but it should talk about the operator rather than the constructor.

This cannot be done to one file alone. Every operator class needs its argument struct, and the constructors must change. The scan and join readers need the same treatment. Any test that constructs operators directly must move to the new form, including the test helper that builds an Operator_Property and the simpler operators like RETURN_OP and PIPE_OP. I should search for other construction sites before calling it done.

The tests should pin down that nothing observable moves. For each operator class, build an instance and compare its serialized bytes against the existing expectations. Those expectations encode field order, so any field that lands in the wrong slot shows up as a byte mismatch. Reading a captured plan through these readers and re-serializing it should also round-trip unchanged.